When a row of a parameterised GDI test fails, gtest labels the parameter with an unreadable byte dump of the struct. Failures should name the row by its readable name, so a broken case can be found in its table without counting entries.

The parameterised suites here, SymbolToUnicodeMaps and DecodeAnsiTextCases, take plain structs such as SymbolCode and Decoding. Each struct carries a name field. gtest has no way to print these structs, so when a row fails it falls back to a raw byte dump. That dump holds pointers and padding and says nothing about which table entry broke. The same happens in the sibling GDI test files, covering bitmaps, colours, DrawEdge, DrawState, BitBlt and others.

I could give every instantiation a name generator, but that changes the test names themselves and needs each name to be a valid identifier. Streaming operators would also reach beyond gtest. A PrintTo overload next to each struct, found by argument-dependent lookup, touches only how gtest prints the parameter, and it prints only the name field. Each file then needs <ostream>. I will check that every struct really has a name field, and I will check a failure message by eye rather than write a new test.